The command-line extract command has no way to normalise loudness. The app is gaining a loudness choice for conversions: broadcast, podcast or streaming targets in LUFS. The command line should offer the same through a `--loudness` option. It should take either a named target or a LUFS value within the supported range. It should be refused with a clear usage error when the output format only copies audio, because that changes no sound. It should also be refused when the value is not understood. Without this, scripted users cannot get level-matched files the way app users can.

Today `ExtractRequest::read` scans options into an `OutputOptions` struct: format, the `--mp3` shortcut, quality, tags and split chapters. `readOutput` then checks them against the format table and builds an `OutputChoice`. Nothing there carries a loudness target, yet the rest of the pipeline is learning to use one. The dry run prints measuring arguments when `job.loudness` is set, and the run reports loudness notes. The CLI needs a way to fill `choice.loudness`.

I'll add an optional QString `loudness` to `OutputOptions`. It gets parsed the way `--quality` is: take the value, say "needs a TARGET" when it is missing, and refuse a second, different value while allowing a repeat of the same one. Validation belongs in `readOutput`, next to the format check. I put it before `--quality` because without an encoding format nothing else matters. A copy format (where `format->encodes` is false) gets its own message saying loudness changes the audio. That is better than a vague "unknown value".

Parsing the text itself I leave to `LoudnessTarget::read`. The same names also feed the app's settings menu, so the CLI and the GUI share one vocabulary. I don't want a separate table here. The error message lists the allowed range from `LoudnessTarget::lowest` and `highest`. It also lists the names, joined as "a, b or c" by a small helper built like `formatsWithQualities`. That keeps the message correct if targets are added later.

Edge cases: an empty value, a value outside the range, and an unknown name all have to come back from `read` as empty optionals. I need to confirm `read` handles a number with a trailing "LUFS" or a leading sign the way the help text will suggest. `--loudness` with `--mp3` should work, since MP3 encodes. The help/usage text for the command probably needs the new option listed too, which I still have to check.

Tests should pin down these cases:
- the copy-format refusal and its message
- an out-of-range number and an unknown name, each producing the range-and-names message
- a repeated identical `--loudness` being accepted
- differing values being rejected
- a valid name or number reaching the `OutputChoice`
- with `--dry-run`, a "measuring" array appearing in the JSON line